When a TIFF page cannot be read, the loader mostly just aborts, and the user gets no reason. That covers compressions no decoder here handles (JBIG, JPEG 2000, LZMA, Zstandard, WebP and so on), floating-point or complex samples, odd sample depths, and colour spaces like LogLuv or CFA. The user should be told what the page is and that this program does not read it. A page whose strips or tiles all lie past the end of the file should be refused for that reason before memory is set aside. When a strip or tile is missing, the page should end blank at its first row, not one row below it.

Right now the question of whether a row conversion covers a page lives in `Decoder::Covered()`, so I can only ask it once a `Decoder` exists. The caller in `DecodeStripsAndTiles` wants to know this before anything is reserved, so it can refuse with a reason. I'll move the body, unchanged, into a free `LayoutCovered(v, fmt)`, keep `Covered()` as a one-line wrapper, and export it as `TIFFLayoutCovered`. Several places test `v.Compression == Compression::JPEG` directly: `ScanlineCode`, `YCbCrUnits`, `Block`, `TIFFDataCanHold`. I'll route all of them through a small `JPEGCoded` helper so they agree.

For the refusal text, I need to know which compressions the decoders here actually handle. That is none, the three CCITT kinds, LZW, JPEG, both deflate codes, and PackBits. A `Decodable` switch lists them. `Decompress` will also return false for anything outside the list, so an unknown code cannot slip through as if decoded. `TIFFUnreadKindText` then builds the user's reason in order. First comes an undecodable compression, named from a table of codes writers are known to use. Old-style JPEG gets its own case: that switch names it "lossless JPEG", since old-style pages are otherwise read as one stream apart from the strips. Unknown codes get a message calling the file damaged or of another kind. Next come floating-point samples (SampleFormat 3 or 6) and complex ones (5). The other file starts reading `SampleFormat`, defaulting to 1. If the layout is covered, the text is empty. Otherwise it names a sample depth above 8 that isn't 16, then a named colour space, then photometric values that are negative, 7, or above CIELab as unknown. Anything left returns empty, and the caller falls back to its existing handling.

`TIFFBlocksMissingText` handles a page that lists no offsets at all, which uses the existing no-picture text. It also handles a page where no offset, counted from Base, lands inside the stream. For a tiled page it prefers TileOffsets, but falls back to StripOffsets when TileOffsets is empty.

Inside the decoder, damaged rows are handled wrongly. `Damaged(y, what)` records the first bad row, and the blank fill then runs from `bad + 1`. That is right when row `bad` holds partly decoded data. It is wrong when row `bad` has no data at all: a strip past the end of the file, a strip or tile row beyond a short offset list, or an empty JPEG block. I'll add a `decoded` flag, kept under fail_lock next to `damage`, and start the fill at `bad` when it is false. The no-strip-listed case and the JPEG empty-block case pass false. For a short tile list, the first row of tiles with one missing is only partly decoded when `count % across != 0`, so the flag is just that test.

`Block` currently reads and decompresses each plane in one loop. That means a block past the end of the file reaches `Decompress`, which reserves the whole output before finding the input empty. I'll split it into two loops. The first reads every plane and tracks `any_data`. If no plane has any bytes, it records `Damaged(y0, "data ending early", false)` and returns, reserving nothing. The second loop does the plain-or-decompress step as before. The `plain` flag moves out of the loop since it doesn't depend on the plane. A planar block where only some planes have data still goes through decompression as before.

Tests should check each refusal text: an unknown compression code, a named one like Zstandard, float samples, a 12-bit depth, and a named colour space. A four-strip grey page whose third strip points past the end should show rows 0 to 7 as the file's and rows 8 and below blank. The page's other files also gain BigTIFF detection and old-JPEG refusals with reasons, and their tests need to line up with these texts.